Entering a filled field does not prepare it for retyping. If I click into a date or code field that already holds a value, the caret lands where I clicked, and my typing mixes with the old text. After a date is refused and its message box closes, the digits I type next do not cleanly replace the refused date either. The currency field also accepts amounts larger than its database column can hold. It should refuse them with a message that states the limit, keep the previous value and return focus, while still accepting the exact maximum.

Right now `EntryField::focusInEvent` selects the whole text on focus. It returns early when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because it treats the window coming back to the front as the same entry continuing. That assumption breaks after our own message box: when a refused date's box closes, the window is reactivated and the field gets focus with the window reason. The selection is skipped, and the next digits go in at the caret instead of replacing the text. A mouse click causes a similar problem. `focusInEvent` runs `selectAll`, and then `QLineEdit`'s own mouse press places the caret and clears the selection.

I want the tests in the entry-field suite to pin the corrected behaviour down, not just check the implementation once. `refusedDateKeepsFocusAndSkipsPassedField` gets an extra check that the date's selected text equals its whole text once focus is back. That covers the returned focus path, where `returnFocus` should select after its deferred `setFocus`. `refusedDateWithRealMessageBox` gets the same selection check. It also gets a second round: the date is refused again, the box closes itself on the timer, the window is reactivated, and I type "05122026". The date must then read "05/12/2026", which proves every digit after the box lands in the field. This is the real failure users hit, so it is worth driving through an actual box rather than the prompter fake.

For clicks I add a data-driven test with two rows. One is a date (tag 1) retyped to "05/12/2026". The other is a `TTextEdit` with a max length of 3 that already holds "7" and is retyped to "042". The code row matters because with a length limit, text appended at the caret gets cut off or mixed, so the comparison catches a missing selection clearly. The test fills the field, moves focus to `form.before`, clicks the centre of the field, and checks focus, the selection and the final text. The fix probably records that the focus came from the mouse and selects again in `mousePressEvent`. Simply selecting in `focusInEvent` cannot work, because the press handler runs afterwards.

The currency case rests on `TCurrencyEdit::normalizeOnExit`, which currently ignores the configured maximum. It parses the digits and stores `value_` however large the number is. The check belongs there, because that is where a refusal can carry a message back through the existing exit-rule path. The wanted text is "Valor informado, acima do limite do campo (%1)...", with the limit formatted. Tests need that exact string, so I expose a static `tooLargeMessage(double)` and compare the prompter's texts against it, rather than copying the literal into the test.

The currency test sets a maximum of 9999999999.99 and a starting value of 1500. It then types seventeen nines and leaves the field. It must check the single message, that focus returns, and that `value()`, the displayed "1,500.00" and `money()` all still reflect 1500. The old value must survive untouched, not be half-updated. Then I clear the prompter, type exactly 9999999999.99 and press Tab. No message should appear, and `money()` must equal `Money::fromString` of that value. That pins the boundary: the comparison is strictly greater than, so the maximum itself passes.

Edge cases to keep in mind: the window-reason return must still avoid reselecting when the user merely switched to another application and came back. `windowSwitchIsNotLeaving` should keep passing, and I should rerun it. A field focused while its window sat behind counts as a new entry and gets selected. The new test slots also have to be declared in the private slots list.